When another program changes a data file while Tavix also has unsaved edits to it, Tavix always keeps the other version aside beside the file. That is safe but clumsy when the two sides touched different rows. Saving should merge those edits row by row into the list. It should still keep the other version aside when the same row changed both ways, or when that version looks like a half-written file.

Today saveMindingOthers decides inside itself whether the file on disk is another program's version. The test is that the stamp differs from the known one, the thing on disk is an ordinary file or nothing, and the bytes are not just known's under a new mode or time. The document side needs that same test before the save, so it can decide whether to merge first. I am pulling it out as isChangedElsewhere in this header rather than copying the condition, so the two checks cannot drift apart. I also need a way to spot a file another program failed to write whole.

My choice is a cheap check that the last line has no line end. It treats a file it cannot open as cut off, an empty file as whole, and a UTF-16 file, recognised by its byte-order mark, as ending in two-byte units. A BOM-only file counts as whole. Tests should pin down CR and LF endings, a missing final newline, and UTF-16 in both byte orders, including a last character whose high byte is not zero.